Starting the app currently pulls in a network library just to enforce one running copy per user. That adds to startup cost for a small job. The one-copy check and the "show yourself" request should keep working without loading any network library at start.

Today SingleInstance holds a QLocalServer as server_, and the per-user endpoint comes from `name`. QLocalServer lives in Qt's network module, so just using this class makes the app load that library at startup. The only goal here is that a second copy pings the first and exits, and a plain local socket is enough for that. I plan to open a Unix domain socket myself and keep its descriptor in listenFd_, starting at -1. A QSocketNotifier from QtCore will watch for incoming connections and call OnConnection. The listening setup moves into a new Listen() next to AskRunningCopyToShow(). With this approach `name` becomes the socket's filesystem path rather than an abstract server name, so the constructor comment needs updating. DefaultName() probably needs to return a per-user path that fits sun_path length limits.

There are some edge cases. If an earlier copy crashed, it can leave a stale socket file. When connecting to that path fails, I should unlink it and bind again. The destructor has to delete the notifier, close the descriptor, and unlink the path. Probably the build files must also stop linking the network module. A test should cover three things using a temp path passed in as `name`. First, a second instance finds the first one and triggers its show request. Second, a leftover socket file does not stop a new first instance from listening. Third, after the first instance is destroyed, the path is free again.